The binding's output functions trust any external value passed as an output handle. Handing `_writeOutput`, `_commitOutputs` or `_closeOutputs` a source handle, or any other external, is not refused; it is read as an output set. A NaN piece index is also accepted, because it is truncated to an integer rather than refused. Each of these calls should reject anything that is not an open output handle, or a real in-range index, with the module's usual TypeError. The separate whole-file `_writeFiles` entry duplicates the piece-by-piece path and should be dropped, leaving one way to write outputs.

Today `output_set` checks only `info[0].IsExternal()` and then casts the value to `Napi::External<OutputHandle>`. The source functions hand out externals too, so a source handle passed to `_writeOutput` or `_closeOutputs` is treated as an `OutputHandle` and its memory is misread. The shared helpers are gaining a type-tagged handle check, with `make_handle` to create handles and `handle_arg<T>` to check them, and the source side is getting its own `kTag`. I will give `OutputHandle` a distinct `napi_type_tag` `kTag` and route every handle lookup through `handle_arg`. The alternative is a per-file check, such as keeping an IsExternal test and comparing some marker field. That still depends on reading the foreign object before knowing what it is. A tag checked by N-API refuses the wrong handle without touching the pointer.

`CloseOutputs` currently calls `output_set`, then re-casts `info[0]` a second time to reset the set. I will take the `OutputHandle*` from `handle_arg` once and reset `handle->set` through it. `output_set` becomes a thin wrapper that returns `handle->set.get()`, or nullptr when the check has already thrown. `OpenOutputs` creates its external with `make_handle` and keeps the same finalizer, so collection still deletes the handle and drops uncommitted staged files.

The index in `WriteOutput` is read with `Int64Value`. That truncates a non-integer and probably turns NaN into 0, which would write into the first file. I will read it with the new `number_arg` as a double and require `index >= 0 && index < size()`. Written that way, NaN fails the comparison and is refused. A fractional value inside the range still passes this test, so I need to check how the index is used afterwards. It is probably cast to an integer, and whether fractions should be refused outright is worth a look. The argument-count checks collapse into `arg_count`, which keeps the "Wrong number of arguments" message. `number_arg` and the typed-array test keep "Wrong arguments".

`_writeFiles` goes away, together with its registration in `Init`. Probably the JavaScript layer behind `writeParquet` still calls it in places. Those callers must move to open, write in `order`, then commit. The refusal codes then have a single producer, `OpenOutputs`, so `kWriteCodes` moves into the anonymous namespace and loses "KX_WRITE_FAILED". The table is indexed by `static_cast<int>(e)`, so I must confirm that `_open_file_set` only ever returns the first three `kx_WriteError` values. If the enum keeps a write-failure member that it can return, the index would run past the table. The comment on `OpenOutputs` will then spell out its own refusals instead of pointing at `_writeFiles`. `OutputSet`'s own write-failure reporting, through write and commit, is not affected by this.

This overlaps with the other binding cleanups: `_readData` and `_sourceMagnetometer` are dropped and the source-error mapping is removed. Any JavaScript wrapper or type declaration that still names `_writeFiles` has to be updated with them.

Tests should pin down the following. A source handle, a plain object, or a missing first argument given to `_writeOutput`, `_commitOutputs` or `_closeOutputs` throws a TypeError and does not crash. An output handle given to a source function is refused the same way. NaN, negative and too-large indices throw, and a valid index still writes. Too few arguments gives "Wrong number of arguments". `_openOutputs` still answers `{ code, path }` with "KX_OUTPUT_IS_INPUT" or "KX_OPEN_FAILED", and `{ handle, order }` on success. A closed or collected handle leaves no staged files behind, and `_writeFiles` is no longer exported.